In the screenshot saving routine, the check for whether the target is PNG or PCX is written out three times, once for encoding and again when picking the data pointer and the size. Decide the format once so the three choices cannot drift apart. Behaviour stays the same.

Right now save_screenshot compares file.format with image_format::png three separate times. The first comparison picks between encode_png into a vector and encode_pcx into a pcx_bytes buffer, and stores the result in an intermediate `encoded` flag. The other two pick the data pointer and the byte count handed to replace_file. Each ternary has to agree with the others. If someone edits one and not the rest, say for a third format, the size could come from one encoder and the pointer from another. I plan to compute a single `as_png` boolean at the top and use it in all three places.

I am also dropping the `encoded` temporary and testing the encoder call directly in the if. The early return false on an encode failure stays, and so does the errno reset before replace_file. A test should save one screenshot per format and check that the written bytes match that format's encoder output and length. It should also check that an encoder failure still returns false and writes nothing.